When the timer is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT, it does not end the way its other exits do. The wait semaphore, EVENTS.TMP and NEXTEVEN.DAT can be left behind, the log gets no closing line, and the screen is not given back. That confuses the scripts and any later timer in the same directory. An interrupting signal should end the run promptly, within about a second, at startup and while waiting. It should show and log which signal it was, clean up like every other path but with no pause, and end the process by that signal.

Today StartUp runs a fixed sequence of steps: StartSupport, drawing the window, taking the lock, loading and validating settings, opening the log, loading the schedule, selecting and announcing the next event, and writing the wait semaphore. RunPass then loops over HandleKey, CheckDue and RefreshClock. None of these look at signals. Every orderly exit goes through Terminate, which shows the message, writes the log line, closes the log, deletes the working files when the lock is held, pauses, restores the screen and ends with an errorlevel. A signal bypasses all of that.

I don't want to do cleanup inside a signal handler, because file and screen work there isn't sound. The handler should only record the signal. Presumably the signals support module's PendingInterrupt reports it, and I check it at points where the program is in a consistent state. In this file I add a small StopIfInterrupted helper. It calls InterruptedExit when a signal is pending. I call it after StartSupport (probably where handlers get installed), before the settings are loaded, before the log is opened, before each step from loading the schedule on, and at the top of every RunPass. Checking between steps rather than inside them keeps each step whole. The ClearFileFailure and error handling of each step are left as they are.

Elsewhere, Terminate has to be split. The show, log and cleanup part becomes ReportAndCleanUp, so that InterruptedExit can reuse it without the pause and then end by the signal. PauseTicks and the panel's five-second wait must also stop early on a pending interrupt, or the run can't end within a second. A path already in progress keeps its own exit code. The lock matters here too. An interrupt that arrives before the lock is held must not delete another timer's files, and the cleanup's existing lock condition handles that. The abort semaphore is never deleted on this path.

Tests should pin down several things. InterruptedExit with SIGHUP ends with 128+SIGHUP and sleeps zero ticks. It shows " ** Interrupted by SIGHUP ** " and removes the three files but keeps LASTEVEN.DAT. The log holds the header, the line and the run's end. Without the lock, nothing is deleted. A pending signal shortens a path's pause but not its errorlevel. TearDown must clear the pending interrupt so it doesn't leak between tests.